Fail images are buffers that inspection code fills in and then asks to have saved. Today that code works on raw slot pointers with no protection if the buffers are reallocated in the meantime. When the step layout changes or a slot stops being used, a writer that picked up a slot earlier can copy into, draw on, or ask to save a buffer that has since been freed or replaced. That corrupts or loses images. Writers should have a checked way to fill, annotate and request saving of a fail image. The operation should be refused when the slot has changed since the writer last looked.

Right now AllocateFailImages walks the camera/step/kind grid and resets or allocates each gFailStore entry. It clears gisSaveFail when it frees a store or makes a new one. Nothing records that this happened. A writer that grabbed gpFailImage earlier has no way to tell that its pointer went stale or now points at a fresh, unrelated buffer of a different length. Writers probably set gisSaveFail by hand too, with no validity check. The mutex pMutexSaveFail is there, but holding it only guards the moment of access, not what the caller believed before taking it.

I plan to keep a per-slot generation counter and bump it whenever AllocateFailImages frees or reallocates a slot. A writer reads the generation up front with FailImageGeneration. It then passes that value to ExchangeFailImage, DrawOnFailImage or RequestFailImage. Each of these checks the index range, takes the lock, checks the store is present and the generation still matches, and only then acts. I could compare pointers instead, but a freed buffer's address can be reused by the next allocation, so that is not reliable. A plain counter is not fooled that way. Exchanging the buffer by swapping unique_ptrs, not copying into it, lets the writer fill its own buffer outside the lock. The swap also hands the old buffer back for reuse. After the swap I have to update gpFailImage so the two stay in sync.

Edge cases: out-of-range indices give generation 0 and every operation fails. A null image passed to ExchangeFailImage is refused. A length that differs from gFailStoreLen is refused, because the swapped-in buffer has to be the same size everyone else expects. The draw callback runs under the lock, so it must not call back into these functions. FailImageGeneration reads without the lock, which is fine because the later check is done under the lock. Existing callers that use gpFailImage and gisSaveFail directly probably need to move to these calls. The header also needs declarations and includes for <functional> and <memory>.

Tests should cover the following. Take a generation, run AllocateFailImages with a changed length or an unused slot, and each operation must return false. With a matching generation, an exchange swaps the buffers and updates gpFailImage. A request sets gisSaveFail. A wrong length and bad indices are refused.